The generic polling helper for tests lives in the header of the lock/block test utilities, while the file-waiting helper in the general test utilities has its own copy of the same polling loop. I want one polling helper that every test can reach from the general test utilities, so the loop is not duplicated.

Right now the header with `blockHeld` declares and defines the template `waitFor`. It loops on a condition, calls `QCoreApplication::processEvents` with a 10 ms budget, sleeps 5 ms between checks and returns false once the elapsed time passes `timeoutMs`. In the general test utilities, `waitForFile` repeats that same loop word for word, with `QFileInfo::exists(path)` as the condition. Two copies can drift, and a test that only wants polling should not have to pull in the block-lock header.

I plan to move the template declaration and its inline definition, along with the Qt includes it needs, into the general utilities header next to `waitForFile`. Then `waitForFile` shrinks to a call to `waitFor` with a lambda, which keeps its default 5000 ms timeout and its behaviour. The block header loses the template. Any file that used `waitFor` only through that header probably needs the general utilities header instead. I still need to check whether the block header already includes it. A test should confirm that `waitForFile` still times out on a missing file and returns true once the file appears.